The conflict solver only accepts its folded text as a UTF-8 string view. When the text reads non-ASCII, it has to decode code points one at a time just to find the spaces. The rest of the pipeline is moving to texts of fixed-width code units (char, char16_t, char32_t), so callers with wide text would have to round-trip through UTF-8. The solver should take such unit texts directly. The static `solve_conflicts` entry point should keep accepting UTF-8.

Today the solver keeps `text_` as a `std::string_view`. It reads that view only in `read_spaces`, which builds one bit per code point telling whether that point is a space. There are two branches. If `is_ascii` holds, it walks bytes. Otherwise it calls `utf8::decode_forward` per code point and polls cancellation on `length_`. Two constructors exist, one taking strategy names and one taking parsed strategies. Tokenizing elsewhere is already moving to `decode_to_units`, so the solver is the odd one out.

I am replacing the stored view with a `UnitText` that is either borrowed or owned. The main constructor takes it by value and moves it in. A templated constructor in the header borrows any `Units<Char>`. With one unit per code point, `read_spaces` collapses to a single loop inside `text_.visit` that compares each unit to `' '`. That makes the ASCII and UTF-8 branches unnecessary, and cancellation can poll on the unit index. I am also dropping the names-based constructor so there is one construction path. Callers parse names explicitly with `parse_strategies`. Keeping a string_view overload would only re-create the decoding I am removing.

`solve_conflicts` still receives UTF-8. It decodes the text with `decode_to_units` under a local `Cancellation never` and hands over the owned result, so the lifetime rule in the header ("its units must outlive the solver") holds trivially there. Any other caller that used the string-name constructor probably needs updating to call `parse_strategies` itself. Tests should check that the isolated-character counts match for ASCII, multibyte UTF-8, and char16_t/char32_t inputs of the same text. They should also cover an empty text and the trailing "word past the end" padding.